The per-destination number settings are indexed by bare integers. A table listing picks its separators with 0 for the screen and 2 for output files. Nothing ties those numbers to the destinations they stand for, so a wrong index slips through silently. Number settings should be looked up by named destination, checked at compile time, and the listing should keep choosing the same separators as today.

In printTableLines the page is a std::size_t that is 2 when writing to a file and 0 otherwise. It indexes ns.DecimalSeparators and ns.ThousandSeparators, which are plain std::array<char, 3>. The meaning of 0 and 2 lives only in the header, in a comment and the unscoped NumberDestination enum. NumberDestination is becoming a scoped enum, and the NumberSettings members are becoming PerDestination wrappers that only accept a NumberDestination subscript. So this integer index will no longer compile. I make page a NumberDestination, OutputFile when toFile is true and Screen otherwise. That is the same 2/0 choice as before, with no change in behaviour.

The dialogs header moves from geodesy to project, so the include here has to follow it. Other callers that index the settings with integers or unscoped enumerators, like the main window test and the RINEX viewer, need the same treatment. A test should check that a file listing uses the output-file separators and a screen listing uses the screen ones.